The test helper service gives up its "hold-start" and "hold-stop" pauses after 10 seconds. On a slow or heavily loaded test machine that can run out before the test has checked the state it held the service in. The test becomes flaky. The pauses need a more generous ceiling.

HoldWhile polls for a marker file in the service folder every 20 ms. It stops when the file disappears or when a deadline 10 s from entry passes. The tests remove the file once they have looked at the intermediate state, so the deadline is only a safety net against a test that never removes it. When a run is slow, though, the net trips first: the service reports running or stopped on its own, and the assertion on the "start pending" or "stop pending" state then fails at random. I raise the bound to 60 s. I don't tie it to some test signal, because the file removal already is that signal, and the bound only has to exceed any plausible delay.

The header comment states the limit, so it has to say 60 s as well. A hold that the test releases promptly should still end within a poll interval, because the loop also exits as soon as lstat fails. The other loosened test timeouts elsewhere probably have the same motive, which is slow machines.